TRescisao, TComplementoSaldo and TVinculo each handle the five link-key fields (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) with their own hand-written copies of the same code. This happens when an object is cleared, when it loads from the current row, and when its ChaveVinculo is built. The copies can drift apart, for example in how each column is read. These objects should clear, load and report their link key through one shared path, with no change in behaviour.

Today TRescisao::Limpar zeroes the four numeric key members and sets DT_ADMISSAO_VINCULO to DataNula. CarregarCampos reads each key column with its own Campo call, casting the inscription type and category to qint16 and reading the inscription and PIS as 64-bit. Chave() builds a ChaveVinculo from the five members by brace initialisation. TComplementoSaldo repeats all three pieces almost word for word, and its RestaurarChave writes them a fourth time. TVinculo's Chave() is the same again. The cause is simply that there is no shared helper, so any fix to how a key column is read has to be made in each class.

I will add template helpers. One, ChaveDe, builds a key from any object with the five members. Another, DefinirChave, writes a key back, keeping the qint16 casts. A non-template function, ChaveDaLinha, reads the key from a TNegocio's current row. Templates fit here because the classes probably share no base that declares these members, and I don't want to move fields into a common base just for this. Clearing then means setting a default ChaveVinculo. That only matches the old behaviour if a default-constructed ChaveVinculo has zero numbers and a null date, which I need to check.

Edge cases: ChaveDaLinha reads the two small fields as int and DefinirChave casts them back to qint16, so the stored values should match the old direct casts. In TRescisao the date now comes from toDate() directly instead of through the local data lambda. The other DT_ fields still use that lambda. The same rewrite applies to TComplementoSaldo, including RestaurarChave, and to TVinculo::Chave. A test should load a row and check that Chave() returns all five columns. It should also check that after Limpar the key is all zeros with a null date, and that RestaurarChave round-trips a key.